The game paces itself at 16 ms a frame, which is 62.5 frames a second. On a 60 Hz display that pace does not line up with the refreshes, so some frames are never shown and motion stutters. Users want a startup option (--pace display, with --pace exact as the default) so that every frame is shown on a 60 Hz display, accepting that the game then runs at the display's rate.

Today Flip hands over the picture, and the frame loop sleeps for whatever is left of kFrameMs, measured with ElapsedMs so that the 31-bit wrap of the counter never causes a huge sleep. That fixed pace drifts against the refresh. In this header I declare a setter, PaceByDisplay, which must be called before PlatformInit because the presentation mode probably has to be settled when the window opens. I also declare WaitForRefresh, called after Flip, which shows the picture at the next refresh and returns 1. It returns 0 when pacing by the display is off, when running headless, or before the platform is initialised, and the caller then keeps its own 16 ms sleep. Keeping the fallback with the caller leaves the exact pace untouched and keeps the headless runs deterministic.

When presenting does not itself wait for a refresh (a virtual display or a software renderer), the implementation waits on a computed refresh grid instead. Tests should pin down NextRefresh at the grid's boundaries: before the first refresh, exactly on a refresh, and a slow frame that skips ahead. They should also check that headless always returns 0, that the command line parses --pace, and that start-up calls PaceByDisplay before PlatformInit only when asked to.